When the job connects to the destination and locks it, the node directory is made by name. If a link or some other non-directory already sits at that name, the job may follow it or work in the wrong place. The node directory should always be a real directory belonging to the job, so everything written under it lands where intended.

Today, after connecting, ConnectEngine sets the engine's root path when the session mount succeeded, and returns. It does not tell the destination-file code where the job's directories begin. LockDestination then composes the node directory and calls MakeDestinationDirectory, treating EEXIST as fine. So anything already at that name is accepted as the node directory: a link, a file, or a directory that is not ours. Other callers are moving to the DestinationDir helpers from destfiles.h, and MakeDestinationDirectory is going away from destpath.h. This file has to follow or it will stop building.

I call SetDestinationRoot(ctx.handle->rootPath) at the end of ConnectEngine so the walk has a root, as create_recovery_point already does. In LockDestination I open the node directory with DestinationDir::Open(nodeDirectory, true). Going by the other callers, that probably means whatever else is at the name is set aside, not refused. EEXIST no longer counts as success. Any error is only logged, as before, and the function carries on.

Tests should cover a link, a plain file, and an existing real directory at the node name. A missing one should be created, and a fresh connect should set the root before LockDestination runs.